The folder purge tests never check what happens when there is too little memory to run the purge. Only the default memory setup is exercised, so the low-memory path could break unnoticed. The wanted behaviour: when there is room for only one buffer, the purge shows just its headings and leaves every folder file byte-for-byte as it was, instead of half-rewriting or damaging a folder. That case should be covered by a test. While touching these files, the hand-wrapped lines in the purge, pack and folder-count code and their tests should be brought back to the project's usual formatting.

Today the fixture helper RunWithList in FolderPurgeTest takes an age limit and a key string and builds a test::TestContext from the keys alone. So every purge test runs with whatever memory the context provides by default, and nothing controls how much there is. The existing NoListOrNoFoldersShowsOnlyTheHeadings test covers the cases with no folder list or no folders: the screen row at (6, 7) reads three blanks and F1.FOL still holds its single deleted message. Nothing covers a folder list that is present while memory is scarce.

I want RunWithList to take an optional memory size and pass it through to TestContext. It defaults to std::nullopt, so every current caller keeps its present behaviour. TestContext seems to take a second argument before the memory one. I'll pass an empty string there, which is probably the value it already gets by default, but I should confirm that in its declaration. Threading an optional through the helper is cleaner than a separate low-memory fixture or a second helper. The purge setup, the message texts and the folder directory string all stay in one place.

The new case goes in the same test because the outcome is the same as for the no-list cases. FOLDERS.DAT names one folder, F1 "One", and the run gets 60000 bytes, which I'm treating as room for one buffer only. The test should check that the same screen cells stay blank and that F1.FOL is unchanged, still containing only message "1" flagged kFlagDeleted. That second check is the important one. A purge that started rewriting with too little room could truncate the folder or leave a work file behind. So the check pins both "headings only" and "no damage". Whether 60000 is really between one and two buffers depends on the buffer size used by the purge and the context, and I should confirm that against those definitions. If the number is wrong, the test would pass for the wrong reason or fail spuriously. I'm asserting only the file contents and the screen, not any message text, because the lines I'm relying on establish nothing about what message text, if any, is shown.

The rest is formatting only. I'll reflow the Case tables in AgeLimitDecidesByTheMessageDate and ActionBySizeAndFreeSpace. I'll also rejoin the wrapped condition in ReadFolderCount and re-break the work-file write in PurgeFolder, plus a few long expressions in the pack tests, so they match the formatter. None of this alters logic, so those tests should pass unchanged.